Several test files each carry their own private copies of the same small file helpers for reading and writing bytes, and one also carries its own environment-variable scope guard. The copies have already drifted apart. The tests should share one definition, so a fix or change happens in a single place.

This test file defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens with WriteOnly and Truncate and asserts that the whole buffer is written. ReadBytes returns "<missing>" when the file cannot be opened. The config tests hold identical copies plus a ScopedEnvironment class. Another test's WriteBytes skips Truncate and never checks the write count. The upgrade and archive tests call the same reader ReadFile. These copies keep drifting, so I am moving them into the shared test-support header. It declares ReadBytes, WriteBytes (a failure fails the test) and ScopedEnvironment, with the bodies in its source file.

For this file the work is just deleting the local definitions. The calls then resolve to the shared ones, which probably still need the support header included here. The shared WriteBytes should keep the stricter behaviour, truncating and asserting the full write, because the test that used the loose copy then gets stronger checking. The ReadFile call sites elsewhere get renamed to ReadBytes. No new test is needed. The existing tests rebuilding and passing against the shared helpers is the check.